When a loader throws a GameError while the game data is loading, loadAssets quietly returns false. The player gets no message. Failures that return false do say which file could not be read and where loading stopped. A throwing loader should produce that same single message, naming the file and its last record, so that damaged data like a broken title picture can be diagnosed.

Today the catch block for GameError in loadAssets only returns false. The failures that return false call reportStop with the file name, and with the stream once an entry is open. A failure that throws, such as the title image or a grey copy of it failing, skips all of that. The DataSession also lives inside the try, so it is gone by the time the handler runs. To report from the catch, I move DataSession data out of the try and track two things beside it: current, the file name, which starts at "stuff.x", and reading, the stream, which starts as nullptr. In loadFile I set current and clear reading before openEntry, then set reading to the stream once the entry is open. I also set reading before the title image loads. That way a throw before the entry is open reports without a stream, the same way an openEntry failure does.

I keep these as pointers captured by reference rather than wrapping each loader in its own try, because loaders nest inside lambdas and one handler is simpler. Whether reportStop copes with a stream that has been left partway through is something I still need to check. The test should corrupt the JPEG start marker in stuff.x and expect exactly one line. That line should begin with the "could not be read (last record begun: " wording for "stuff.x" and contain "; loading stops here".